The device queries in the image context (largest texture size, texture unit count, varying vector count, the extension list, and the red-texture and framebuffer-read checks) can hang the process the first time they are used. A thread off the context queue makes the first call while a block on the queue makes the same first call, and both threads wait forever. These answers are needed early and from both sides, for example when a picture is sized to fit a texture. The first calls must always return, from any thread and in any order, and later calls should stay cheap.

Today each of the integer getters and the extension list keeps a static `plat::OnceFlag` and calls `plat::dispatchOnce`. Inside the once, `queryInteger` or the extension-list code calls `runSynchronouslyOnContextQueue`, makes the image processing context current and reads the value from GL. `deviceSupportsRedTextures` and `deviceSupportsFramebufferReads` go one step further and cache the extension check in a function-local static.

That ordering causes the hang. Say an outside thread makes the first call. It enters the once, takes its lock, and then waits for the context queue. If the queue is busy with a block that makes the same first call, that block runs into the once and waits for the outside thread to finish. The outside thread in turn waits for the queue. Neither can move. The function-local statics in the two extension checks cause the same problem, because a static's initialisation guard is another once. It is held while the extension list waits for the queue, so a block on the queue that calls the same check blocks on that guard.

My fix is to enter the once only on the context queue. A shared helper, `queryOnceOnContextQueue`, first checks an atomic `answered` flag with an acquire load and returns at once if it is set. Otherwise it goes through `runSynchronouslyOnContextQueue`, and inside that block it calls `dispatchOnce`, makes the context current, runs the query and stores `answered` with release. Since only the queue thread ever holds the once, no thread holds it while it waits for the queue, and the cycle cannot form. The flag keeps later calls from hopping onto the queue at all. `queryInteger` takes the once, the flag and the value slot from each getter and returns the value. The extension list fills `names` inside the same helper.

I considered keeping the once outside and only skipping it when already on the queue. That still deadlocks whenever the outside thread wins the once first. So the once has to live on the queue. For the two extension checks, I drop their statics and call `deviceSupportsOpenGLESExtension` each time. That is a linear search over a cached list, which is cheap, and it removes the second guard.

Some edge cases need care. A caller that reads the value right after a synchronous queue run should see what the query wrote. That probably relies on the ordering the synchronous dispatch gives, plus the acquire/release pair for the fast path. The helper also assumes that `runSynchronouslyOnContextQueue` runs the block inline when it is called from the queue itself. Otherwise a block on the queue would wait on itself. That still needs a check. `sizeThatFitsWithinATextureForSize` probably reaches `maximumTextureSizeForThisDevice`, so it should be covered too. Elsewhere, the colour packing filter's uniform setup can move to `setFloat` rather than its own synchronous queue block, since all packing filters share the program.

The test has to reproduce the race in a fresh process, because each once fires only once per process. It is a threadsafe death test. For each query it parks a block on the shared context queue behind a semaphore and starts an outside thread that makes the first call. It waits until the kernel reports that thread as asleep, meaning it is stuck waiting for the queue. Then it releases the block so the queue makes its own first call. Both must signal within a generous timeout and the child must exit 0. A hang exits with a distinct code through `_Exit`, since an orderly exit is impossible when threads are stuck. The cases are the three integer queries, an extension lookup, the red-texture and framebuffer-read checks, and the fitting-size helper.